When a server sends a status line and headers but the connection drops partway through the body, the HTTP client returns the truncated body as if it were a complete answer. It should report this as a client failure that names the host, so callers do not act on half a reply.

Right now `NetworkHttpClient::send` throws only when the reply has no valid HTTP status attribute. Once a status line has arrived, it reads whatever body came in and returns it. A connection that closes after the headers and half the declared Content-Length therefore looks like a successful 200 with a short body. The fix is to also check `reply->error()`. If the error falls in the connection-level range, above `NoError` and below `ProxyConnectionRefusedError`, the client throws a `ClientException` that says the answer from the host broke off and includes the error string. This leaves HTTP-status errors, which sit higher in the enum, to flow through as ordinary responses with their status codes.

To test this, the test server needs a mode that writes the headers plus half the body and then disconnects. I'm adding `Stall` and `CutOff` modes with `stallMidBody` and `cutOffMidBody` helpers. The test pins the message prefix for the 127.0.0.1 host, and the existing drop and port-1 cases must keep raising.